The Robinson combining step still leans too hard on correlated tokens. Spam from relays never seen scores just above 50, and scores cluster at the extremes. Fewer tokens should decide a message, and fewer should come from any one source, so scores stay calibrated on later mail.

TRobinsonParams currently lets the 30 strongest tokens decide a message, with at most 3 from any one source. The comments already give the cause. Tokens of one fact, such as a relay's host, domain, address and network, are not independent evidence. So taking many of them overstates the case, piles scores at 0 and 100, and lets one relay's or one list's tokens outvote the sender's own. Elsewhere a date field's words now count only by its name, and X-Original-Date stops being a list mark. That changes which tokens compete, so I am retuning the caps to match: maxTokens goes to 25 and perSource to 2. I am tightening the existing caps rather than adding a weighting scheme, because the code already encodes the independence argument in these two limits.

unseenApart stays 0. A mailing list's marks still count as one token whatever perSource says. The default TSpamBands are retuned alongside: spamFrom drops to the 50.01 floor and unsureFrom sits just above 50. A test should pin the new defaults and that a third token from one source is left out.